Today every window keeps a full-size streaming texture that mirrors its form's back buffer. Each paint uploads a changed area and then redraws the whole picture, once per dirty area. If the renderer resets, every window has to rebuild its texture and upload everything again. What I want is for a form's window to receive only the areas that actually changed, all in one pass per paint, and then show those areas. This should work without depending on a GPU renderer. Maximized forms that are scaled to fit their window should still look smooth, and black bands and the refresh after an uncover should keep working.

Right now the platform's Present takes one TRect per call, so PaintDirtyForms calls it once for each area that Compose returns. TSdlWindow then uploads that area into m_texture and calls Draw, which redraws the whole window. That is a full redraw per area. On top of that, the platform needs SDL_RENDER_DEVICE_RESET handling, DropTexture and RefreshAll to recover lost textures. Smoothing comes from a global SDL_HINT_RENDER_SCALE_QUALITY hint.

I'll drop the renderer and the texture and write directly into the window's own surface, then update only the rectangles that changed. Once the renderer is gone, the reset event, DropTexture, RefreshAll and the scale-quality hint all go with it. Present changes to take a std::vector<TRect> through the whole platform interface. The SDL platform, the headless platform and the application loop all have to change with it, so each paint becomes one call. Pixels() returns null when SDL cannot give a surface, so Present and Refresh have to cope with that. Copy scales one area through the viewport and returns the window rectangle it touched, so the update is limited to that rectangle. When the surface is 32-bit xRGB, cairo draws straight into it with a good filter when scaled. Any other layout falls back to SDL_BlitScaled, which does no smoothing. When the scale is not 1, the window rectangle grows by one pixel on each side to cover the filter's reach, and it is clipped to the destination. m_shown probably tracks which surface was last filled, so that a new surface after a resize gets a full Refresh.

Tests should check that the headless platform records every area from a single Present call in order.